The test support code carries more than the tests use, and some of it repeats itself. The strict JSON reader accepts booleans, fractions, exponents and surrogate pairs that the programs never write. The 2.4 frame helper takes an option to write plain-integer sizes that only one table row uses. The variable name "spec" for a tag or frame description reads like the ID3 specification. I want the helpers cut to what the programs produce and the names made plain, so the tests say what they check and nothing more.

In the decode tests, Frame24 takes a plain flag and builds the four size bytes in two ways. Header24 repeats the syncsafe arithmetic inline. The only caller that passes true is long_txxx, which feeds the "2.4 sizes as plain integers" row in ForgivesTheHabitsOfTaggers. The randomized test ReadsBackWhatWasWrittenInEveryVersionAndLayout already builds 2.4 tags with layout.plain_sizes set about one time in four through WriteTag. It reads them back, compares the entries with Expected(frames), and allows only "frame sizes read as plain integers" as a warning. So the hand-made row mostly repeats that coverage, and it is the only reason Frame24 has a second size encoding.

I'll factor the syncsafe encoding into a small Syncsafe(n). Frame24 and Header24 then become one line each, and I'll drop the plain flag, long_txxx and that row together. One thing the row gave that the randomized loop does not: it expected the warning to be emitted. The loop only checks that any warning that does appear is that one, under plain_sizes. I still need to check whether another test requires the warning to be raised. If none does, I should make the loop assert it for the plain-size cases where it can tell the sizes apart. That is why the row used a value over 127 bytes, where a plain size and a syncsafe size differ.

The rename is about reading. A TagSpec local called spec sits next to assertions about what the ID3 specification allows, and the word is ambiguous there. In the round-trip test I'll call it layout, since the test name speaks of layouts. In the seed generator the loop counter is already called layout, so that TagSpec becomes shape. In the Batch test the lambda returns the FrameSpec it fills in, so written says what it is. These are local names only, and behaviour does not change.

The JSON reader describes itself as strict RFC 8259, but it exists to check the programs' output lines. The programs write null, whole numbers, strings, arrays and objects, and escape only control characters. Keeping Bool, boolean, the fraction and exponent grammar and the surrogate-pair decoder means code paths that nothing exercises. It also makes the reader accept output the programs should never produce. I'll narrow it to that grammar. Any \u escape in the D800 to DFFF range is refused as "a surrogate escaped", and I'll update the header comment to say what the reader now accepts.

That breaks the one ParseJson test that used an escaped emoji pair. I'll replace that escape with \u009f, a C1 control, which is the kind of character the programs do escape; it should decode to C2 9F. Removing Kind::Bool and the boolean field means every switch or comparison on Json::Kind in the test helpers and tests still needs a look, so none of them names the removed enumerator. True and false now fall through to number parsing and fail with "no value". I want that, because a boolean in program output would be a fault.

For the tests, the ParseJson case should pin the C1 escape's UTF-8 result. The refusal list would gain a surrogate escape, a fraction and a true value, so the narrowed grammar is held by tests and not just by comments. The randomized decode test keeps 600 rounds over versions 2.2 to 2.4. With the table row gone, it is the main guard on plain-size reading, so whether it requires the warning deserves the check above.